In the X‑Y point editor, a typed or cell‑edited value that is tiny but nonzero, such as 1E-46, is accepted without a word and stored as 0 once it goes into the single‑precision list. Only values beyond the range of single precision are refused today. Such a value should be refused with a clear reason, the same way an out‑of‑range value is. Pasting text whose lines hold more columns than x and y also drops the extra values without telling the user. The paste should still succeed, and an informational note should name the first line that had extra values.

Today TakeInput and EditCell check each typed value only with FitsSingle. When that fails they refuse with BeyondSingle, which wraps BeyondSingleText. A value that fits the range but lies below the smallest single passes this check. The static_cast<float> then turns it into 0, so the user's point changes without notice. Paste loops over every cell in the clipboard text and skips any column other than kXColumn and kYColumn, so extra columns vanish. It then returns an empty Outcome with no message.

For the range test I want one place that decides whether a double can be a point's value, so I'm adding PointValueFault beside BeyondSingleText in the list code. It returns the beyond‑range text, or a "lies closer to 0 … it would become 0" text, or "" when the value is fine. The editor then only checks whether the returned reason is empty and wraps it in NoPointValue, with the same kNotPossible title and exclamation icon. BeyondSingle goes away. I could have added a second check next to each FitsSingle call in the editor, but that would put the wording in two places, and the file reader also needs the same rule. In TakeInput I loop over x and y so each gets the same check. Edge cases: zero must stay allowed, and so must the smallest single near 1.4E-45 and values that round to it. Negative tiny values must be refused too. The test pins 1e-46 and -1e-300 as refused, and pins 0, 1e-45, -1e-40, 1e-38 and the max as kept.

For the paste, I record the first line, counting from 1, that has a non‑blank cell in a column past kYColumn. A cell that holds only blanks must not count, because trailing delimiters are common. The paste still goes through. The returned Outcome carries an Information message titled "Paste Clipboard" through Tell. The file loader gets a matching note from the reader's passed‑over text, and the reader now splits off what follows y so it can count those lines.

The header comments on TakeInput and EditCell need rewording to match the new refusal rule. The fuzz target should also check two things: a file that is written and read back passes nothing over, and adding empty lines to pasted text leaves the list the same. That second check compares only the lists, so it guards that empty lines after the pasted text leave the list unchanged.